When removing a synced person, the question names the address book by its raw server URL, which users don't recognise. Books should be shown the way a user knows them: the book's name, or else the last part of its path, plus the server's host.

Today tBookSyncTimer::BookOf returns book.m_Url. So the question "is also in the address book …" shows a full URL, and so would any display of the subscribed books. The tBook struct already holds m_Name and m_Url, so it can produce its own label. I'll give it a const method that builds one place for the books dialog and the removal question to share. I prefer that to formatting in each caller. It parses m_Url with QUrl and uses m_Name when it is non-empty. Otherwise it takes the path's last segment, after chopping any trailing slashes, so a collection URL ending in "/" still yields a name.

If the host is empty, perhaps for a relative or odd URL, it returns just the name rather than "name ()". Otherwise it returns "name (host)". BookOf then returns this label. The MainFrame test's expected question changes to "addressbook (127.0.0.1)", which pins down both the path fallback and the host part.